The unsaved-input warnings in the contact entry form name the contact being added by its call. They strip a leading received mark from the call box by their own hand. The add dialog does the same stripping in a separate place. All of these should name the call by one shared rule, so the warnings and the add dialog cannot drift apart in how they show the call.

Two Form15 checks each build the call for their message in their own way: mayDropCollected and askDropTyping. They trim Text1 (or, in askDropTyping with callBoxIsKey set, the held search's shown[1], or nothing if no search is held). Then, if the result starts with kReceivedMark, they drop that mark and trim again. Another file already has exactly this logic as dialogCall. It feeds the add dialog's Label13 in openAddDialog and Form25::Command1_Click, but it sits in an anonymous namespace, so the warning code cannot use it. That duplication is the whole problem. If one copy changes, say over how wide spaces are trimmed or whether the mark counts, the warning and the dialog would name the same contact differently.

I am taking that helper out of the anonymous namespace, renaming it callOfAdd, and declaring it in the header beside Form15. Both warnings then call it in place of the inline trimming. I am not adding a third private copy or a Form15 member, because the helper is about the box text alone and needs no form state. The behaviour should be unchanged. An empty box still gives an empty call, so the message without a call is still chosen. A box holding only the mark also comes out empty. A test should pin down that a box reading mark, space, call gives the bare call in both warnings and in Label13, and that a box without the mark is only trimmed.